The well-known-ports test wraps its "is this port already taken?" pre-check in an extra branch that only matters outside an isolated host. This makes the test harder to read than it needs to be. Flatten it so the check reads as one assertion, while keeping the same behaviour and failure message.

Today the test first skips itself if tp::lowports() gives a reason. If tp::isolated() is false, it then loops over tp::quadservices and both "tcp" and "udp", asserting that tp::bound(s.off, proto) is false. The message tells the user which port is taken and to stop that program. The outer if adds a nesting level only to gate the whole loop. I'm tightening the test helpers and tests elsewhere in the same way.

I'll fold the condition into the assertion itself: ASSERT_TRUE(tp::isolated() || !tp::bound(...)). Because of short-circuiting, tp::bound is still never called when the host is isolated, and the failure text stays the same. The cost is that tp::isolated() now runs once per port and protocol rather than once. That is acceptable only if it is cheap and returns the same answer each time, which still needs a look. The rest of the test is unchanged.